When the interpreter exits from a thread that is itself inside a core callback, the exit hook waits for that same thread and never returns. Exit should wait only for other threads. A forked child should wait only for its own runtime's callbacks, never the parent's.

Today the exit hook closes the gate and waits until `entered` drops to zero. If the thread running `atexit` passed the gate itself, and possibly more than once through re-entered callbacks, the count never reaches zero and the wait hangs. The fork case is handled by recording `armed_by`, the pid that armed the gate, because a child inherits a count of threads that do not exist there. I plan to count each thread's own passes in a thread-local and wait until `entered` equals the caller's passes. That stops the self-wait without any pid comparison. The child's gate then has to start from its own threads only, and how the rest of the change achieves that still needs a look.

Once the target is nonzero, the last leaver is no longer the one that can satisfy the wait. So `leave_gate` also has to notify whenever it sees the gate closed. Counting in before reading `open`, and closing before reading the count, keeps a late leaver visible to the hook. The header comment on `arm_interpreter_gate` needs the same wording. Tests should exit from inside a callback, including a nested one, and run a forked child that exits while the parent has callbacks in flight.